When a request to the CAPI driver host is made outside a dispatch round, for example a CONNECT_RESP sent from a timer, a ready notice that arrives with the answer is consumed silently. The next incoming message then waits for the safety pump and stalls calls. Such notices must trigger the next round promptly.

Today CapiHostDriver::Call sends a frame and reads until the matching answer arrives. Along the way it may read a kReady frame, or a ready flag that comes with the answer. In either case it only sets ready_ and returns. Inside a dispatch round that is enough, because the round goes on and fetches. Outside a round, nothing is watching: the notice was taken off the socket, so the socket looks quiet, and the helper sends no further notice before the next fetch. The message then waits for the safety pump. I'll track a local noticed flag in Call and, on success, invoke a new callback so the owner can schedule a round.

I keep it a settable std::function, like SetFailureHandler, so the driver stays unaware of the round scheduler. The loader wires it to ContinueCapiRounds. Probably that must tolerate being called during a round. A test should send a request from a timer while a message is pending and check that it is delivered without waiting for the safety pump. The alert-latency measurement in the test code also needs an update: each ALERT_REQ should be paired with the latest CONNECT_IND of its PLCI.